Uploads are checked against the disk's free space only as the disk looks at the moment each one starts. When several uploads run at the same time, each sees the space the others have not yet written and is let in, so together they can push the disk below the minimum free space we want to keep. A disk that another program fills mid-upload is not caught either.

Uploads under way should count what they still have to send against that minimum. A new upload that would break it should be refused up front, in a way the caller can tell apart from a full upload budget. A running upload the disk can no longer hold should be stopped.

Today the upload budget only tracks bytes that have actually arrived. reserve checks fits against the limit and the per-address share and hands out a Reservation. grow adds arrived bytes to m_reserved and m_heldBy, and release and moveIntoPlace take them back. Free disk space is not part of the budget at all. The connection code has its own freeBytesAt built on QStorageInfo, which it probably consults once when the request head arrives. That check is blind to concurrency. Two uploads of 4000 bytes arriving together on a disk with 9000 bytes above the floor each see the full 9000 and both pass. A third one passes too, as long as nothing has been written yet.

The fix is to move the floor into the budget, under the same mutex that already serialises reservations. Then the check can see the other uploads. I give the budget a running total, m_toCome, of bytes announced by uploads under way but not yet arrived. Each Reservation remembers its announced length, and toCome() is that length minus m_bytes, never below zero. reserve asks whether free minus m_toCome minus the new expected length still leaves the floor. If it does, it adds expected to m_toCome. As bytes arrive, grow moves the announced part, min(bytes, toCome()), out of m_toCome, because those bytes are now on the disk and show up in the measured free space instead. Bytes beyond the announced length are new to the disk and count in full. grow also re-checks the floor each time, so an upload whose remaining bytes no longer fit is stopped, for example because another program filled the disk.

I keep the disk check separate from fits rather than folding free space into the limit. The two refusals mean different things to the client, and the connection should be able to answer each one on its own terms. reserve therefore gets an optional Refusal out-parameter with Budget and Disk. The budget check runs first, so a request that is over the limit reports Budget even when the disk is fine. A negative expected length is also a Budget refusal. The floor is a small struct holding minFreeBytes and an optional freeBytes callback. A floor of 0 or less disables the check, which keeps the existing constructor callers working. The callback lets tests fake the disk. Without it, I measure the folder's disk with std::filesystem::space, walking up to the nearest existing parent. Any error gives -1, and unknown free space lets the upload through rather than refusing everything.

release and moveIntoPlace must subtract the reservation's remaining toCome. Otherwise an upload that ends early leaves its unsent rest counted forever. So both now take the Reservation itself, not an address and a byte count. The move constructor and move assignment carry m_announced across, and assignment releases the old reservation before taking the new one.

Elsewhere, the connection should drop its own freeBytesAt and QStorageInfo use. It should pass the floor when it builds the budget and map a Disk refusal to its answer. That code still needs a careful look when I wire it up. The header comment and the grow doc also need to mention the floor.

The test should use a fake free-bytes counter of 10000 with a floor of 1000 and walk through the whole sequence. Two 4000-byte reservations pass, and a third of 1001 is refused with Disk while used() stays 0. After the first grows 2500 and free drops by 2500, the room left is unchanged. An outside drop of 1500 makes the next grow fail without holding anything. Dropping that reservation returns its unsent rest. A grow beyond the announced length counts in full. A second test checks that an over-limit request on a roomy disk reports Budget.